When trapcalc cannot write its output, for example to a full disk, to /dev/full or to a closed standard output, it should not go on as if nothing happened. The same holds when standard input cannot be read. Each such run should exit with status 1 and print exactly one line on standard error saying what failed and why, such as "trapcalc: cannot write the results: No space left on device". This covers the results, the help text and the version. Output that was written before the failure must be an exact start of the full results, so scripts can trust it and the status alike.

The test helper RunTrapcalc always sends standard input from a file in its temporary directory and standard output to another file there, with standard error either merged or kept apart. That means no test can give trapcalc a directory as input, a closed descriptor, or /dev/full as output. The error paths I want to pin down are out of reach. So first I give the helper two optional strings, from and to, holding the shell redirections. They default to empty, and empty means the usual "<base/in" and ">base/out". Every existing call keeps working unchanged. I prefer this to a second helper because the temporary directory, the slurping and the status handling all stay in one place.

The main risk is buffering. A small output to /dev/full may not fail until the final flush or close, so a program that only checks fputs along the way would report success. For that reason I test one short result line as well as a large input of 40,000 rows, which must fail mid-run. I also test the empty --csv case, where probably only the header is pending. A closed standard output gives "Bad file descriptor" rather than "No space left on device", and I check both messages by their exact text. Help and version get wording of their own, "the help text" and "the version". The main program of the other tool handles these through a shared PrintStartText, and trapcalc probably needs matching handling. I still have to look at how trapcalc prints them.

The message must be the only thing on standard error. One case stands out: a design that would normally produce a warning, written to a closed output. The warning belongs with its results, so if the results never arrive, neither does the warning. Only the write error is printed. The converse also matters. When the input holds only a comment, nothing is ever written, so a closed standard output is no error, and the run must exit 0 with nothing on standard error. That means the check cannot simply ask whether the output stream is usable. It has to ask whether a write was attempted and failed.

For a disk that fills partway, /dev/full is not enough, because it refuses everything from the start. I mount a 64k tmpfs in a fresh directory under /tmp, which needs root. When the mount fails the test is skipped rather than failed, and the destructor unmounts and removes the directory. With 200,000 rows the output must be nonempty, shorter than the full results, and equal to the start of them. The run must stop with status 1 and the single message. This rules out any rewriting or reordering of what was already written.

For input, giving /tmp as standard input produces "Is a directory" and a closed standard input produces "Bad file descriptor". Each must give status 1 and the line "cannot read standard input: ...". With --csv, the header is printed before the input is read, and that still happens when the read fails, so I check that the output starts with "turns,coil length".

Beyond the tests, trapcalc itself has to check every write and the final flush, check the read for errors, report through a single message path, and set status 1. This is probably alongside the similar write checks the other tools are getting.